Startup is gaining a notice that tells the user the per-user data folder cannot be written. The table of dialogs in this file does not list it, so it cannot be opened by name here as the other notices can. It should be listed like its sibling notices so it gets the same checks.

This file keeps a table, `Dialogs[]`, that pairs each dialog's name with a factory returning a `QDialog*`. Plainly built notices go through the `entry<T>("Name")` helper, and the few that need constructor arguments, such as `DamagedInstall`, get a hand-written lambda. The new `UserFolderFail` notice takes only an optional parent and calls `finishSetup()` in its constructor, the way `ExportFail` and `AutoStartFail` do. So `entry<UserFolderFail>` fits, and a lambda would add nothing. I also need the `dialogs/UserFolderFail.h` include beside the other dialog headers.

The name in the table should be "UserFolderFail", matching the layout's section name. The neighbouring test table already adds a row of that name expecting the elements "label" and "NewHong", and it probably looks dialogs up through this table. If the names differed, that row would find nothing. I put the entry right after `AutoStartFail`, which has the same shape. A test should pin down that the notice builds through this table and has exactly a "label" and a "NewHong" button.